The settings text that `build` and `send` take is accepted even when it holds values the window's fields would refuse. Examples are a text where a number belongs, a control character in a sentence identifier, a parameter selected twice, or more decimals than the converter keeps. Such values should be refused in the window's own words, with their own exit code. The settings fuzz harness has to keep working with that stricter reading.

ApplySettingsJson is changing from returning a bool to returning an exit code. It gives exitOk, exitNotSettings for text that is not settings, or exitCheckRefused for a value the window would refuse. Its callers need to follow. runBuild passes the code on, and the loader treats only exitNotSettings as fatal, because a refusal may depend on a converter's decimals. This harness still tests `!ApplySettingsJson(...)`. Under the new return type, a zero result means exitOk, so `!` would send successful parses into the error branch. There it traps on the empty error string. Failures would then fall through to the image building as though they had succeeded.

I compare against exitOk and include the exit-codes header, rather than listing both failure codes. That way any non-ok result, refusals included, still has to bring a non-empty message, and the trap keeps checking that rule. A later code added to the enum is covered the same way. What the fuzzer then pins down is simple: every rejected input names a reason, and only exitOk reaches the form and image steps.